Two things go wrong with the display today. It rebuilds its stage on every update run, even when nothing it shows has changed, for example when the same failing file is fetched again. And a reload held back by the throttle is simply lost. A poll can also start while purgeAndResync is deleting the local store. Reloads should happen only when content actually changed, throttled changes should still show up later, and nothing should sync during the purge.

Right now syncNow reloads whenever outcome.update or manualReload is set. If shouldReloadNow refuses, it only logs "Anzeige-Refresh gedrosselt". The next run that fetches nothing new then skips the reload entirely, so the display can stay stale. I want a content check built from downloaded, deleted and playlistsChanged, fed into sync_logic::displayNeedsReload together with update, force, manualReload and _displayHasContent. I also want a _reloadPending member in the header: it is set when the throttle defers a reload and cleared when a reload fires, so a later quiet run still delivers the reload it owes. A test should pin down three cases: no reload for an update with no content change, a reload that was throttled still happening on a later run, and the force and manual paths still working.

purgeAndResync currently calls purgeLocalContent without any protection from polls. I will mark the engine _busy and create an _inFlight RunDone around the awaited purge, so a concurrent poll is dropped and waiters also wait for the reset. Because the engine may be destroyed while the purge is suspended, the log lambda and the code after the purge go through guard. The header comment needs updating to describe this.